The route improvement search's budget does not behave consistently. Small and default budgets run plain 2-opt and Or-opt kicks. Past some size, the search silently switches to deeper chained moves that cost several times as much per kick. So what a budget buys jumps at an arbitrary threshold, and the default never gets the benefit of chains. I want one search whose kicks always use chains. The budget should still be read as a count of plain kicks. The default should take a little less time than today's default, and the thorough budget about five times as long.

Today the header keeps a chain_depth field in SearchState, the longest chain the local search tries after a kick. The implementation sets it from the budget. Below DEEP_BUDGET the kicks do a single 2-opt step. At or above it they chain up to CHAIN_DEPTH moves and count each kick as DEEP_KICK_COST plain ones. extend_chain also branches at each depth, following several open candidates per CHAIN_BREADTH. That branching is why a chained kick is so expensive, and why chains pay off only for big budgets.

I want chains on every kick, so the cost of one has to come down. The cut is to follow only the open step with the largest gain so far at each depth, taking the first of equals. The breadth table and the local arrays of open candidates then give way to a single best-next step. A chained kick then costs about KICK_COST plain kicks. A budget stays a count of plain kicks, which keeps the public meaning of ImprovementBudget. The search simply makes a third as many kicks. I considered keeping the threshold and lowering it, but it would still leave a discontinuity. Since depth is no longer variable, chain_depth in SearchState goes away.

The header constants need to move to match. DEFAULT_KICKS becomes 600 plain units, which is a third as many chained kicks and a little under the old 1200-plain-kick time. THOROUGH_KICKS becomes 3600, about five times the default's time. The comments on the budget and on the file's overview should say that a kick counts as a few plain ones and that the chain follows only its most promising open step. In the implementation, ISLAND_KICKS drops to 200. The acceptance factor splits into a wider one for a single run and the old 1.004 for several runs: a single run has to escape basins on its own, while several runs get fresh starts and merges.

For tests, the important boundary is when the budget turns into several independent runs. Since budgets are now divided by the kick cost, the tour-validity test's 600 no longer reaches several runs plus a remainder. I raise it to 1400 so it still exercises fresh starts, merges and a leftover run. The test should keep checking that every change keeps a valid tour, the fixed start and end, and the reported length. A quick check that small budgets still make at least one kick after the division would probably be worth adding.